The engine has no way to tell a caller how many data sectors a file on the disc takes up, and verifying a file means reading exactly those sectors. The scanner and the UI cannot show or plan progress for a file test until they know how much each file will read. The engine should answer that for a path within an open session, give zero for an empty file, and reject unknown paths, null arguments and bad session handles. The filesystem API tests should cover all of these cases.

VerifyFile already finds a file's extents through the session's file-system tree and reads every one of them. That makes the extents the right source for a sector count: the number I report is then the same set of sectors a verification reads. So GetFileSectors looks up the session, calls Tree().FileExtents for the path, and adds up each extent's count into a uint64. I could compute it from the byte size, but that would not match what VerifyFile reads if a file has several extents.

For edge cases, a null path or a null output pointer returns kInvalidArgument before anything else runs. An unknown session gives kInvalidHandle. A path that is not found passes through whatever error FileExtents returns. I set *sectors to zero right after the argument checks, so callers never see a stale value when the session or path lookup fails. An empty file has no extents, so it reports zero. The fake engine used by the scanner tests also needs this function. There it sums the SectorRun counts of the matching layout file and records the call, so the scanner can use it later.

The test sits inside VerifyFileReadsEveryExtent, next to the calls it describes. I start sectors at 99 so that a zero really comes from the call. The checks are: /BIG.BIN gives 147 (xorriso places its 300000 bytes there), /DIR/EMPTY.DAT gives 0, /NOTHING fails, a null path fails, a null output pointer fails, and session handle 0 fails.